The menu probe's two figures are coarser than they should be. Time to the first menu picture is only known to within the one-millisecond gap between screen reads. The idle CPU share is averaged over ten seconds of clock ticks, so a few stray ticks move it noticeably. I want the start-up timing read twice as often and the idle figure averaged over twice as long, so runs compare more reliably.

The probe reads Xvfb's screen file every millisecond and stops the clock at the first read that matches the reference corner, so each timing can be late by up to one polling interval. Halving the interval to half a millisecond halves that error. Reading a memory-mapped or file-backed screen costs the X server nothing, so polling faster does not change what is being measured. The header comment states the interval, so it has to change with the wait loop. I still need to find the sleep in that loop, elsewhere in the file, and change it to half a millisecond as well.

For the idle figure, main sleeps a fixed time after the menu appears and divides the change in cpuTicks by that time multiplied by sysconf(_SC_CLK_TCK). With coarse clock ticks, ten seconds gives a fairly grainy percentage. Twenty seconds doubles the ticks in the window and smooths out occasional wakeups. The duration appears three times: the sleep_for, the divisor, and the "over N s" text in the printf. All three must say 20, or the printed percentage is wrong by a factor of two. A check should confirm the output line reads "over 20 s" and that the idle percentage for a quiet menu stays the same size as before, not doubled or halved.